Games built on the Tiled map reader cannot follow the two linking kinds of custom property. A "file" property (a door's target map, a sound) comes back only as the raw relative text. Tiled resolves that text against the file that names it, which may be the map, a tile set, a template or the project. An "object" property comes back only as a bare id string. Users want a file property's path in a form ready to load, and a way to get the object an object property refers to. On isometric maps they also need to turn a drawn position back into object coordinates, so they can check whether a walker stands in a door.

Today the accessors such as GetString give a property's raw value and nothing more. A file value like "../maps/cave.tmx" is relative to whichever file wrote it, and the caller can no longer tell which file that was, least of all for a property that comes from a template in another folder. So I resolve each file property at read time into a new Property::path, against the map, template or tile set that gives it. The reader calls ResolveFiles with the right source path. ReadObject therefore needs the file name passed in, so a template's values resolve against the template, and a map's overriding values resolve against the map. GetFile then returns that path, or the fallback when the property is missing, is not of type "file", or has an empty path.

For object properties, Map::ObjectOf parses the value with ParseInt. It returns null when the property is null, is of another type, has a value that does not parse, or names id 0, which means no object. Otherwise it scans every object group for a matching id. FromDrawn inverts DrawnAt: it takes away the half-map offset and solves the two linear equations, and on non-isometric maps or with non-positive tile sizes it returns the point unchanged. The tests need to cover ObjectOf with ids 3, 0, 9 and empty, plus a string property. They also need a template in its own folder, with its file values, overrides and empty values checked.